The route golden test treats the shared base file differently from each case file. Base sections are either collected as protocol shorthands or handed straight to route building, so they skip the per-section handling that case sections get: the Windows-specific checks and the preparation step. A base file therefore cannot hold the same kinds of sections a case can. Base and case sections should run through one path, in order, with shorthands available from the run itself. Separately, the Windows masking of system reasons in "***" protocol lines is fragile and should be made simpler and more robust.

Today RouteCase reads base-route.txt into its own vector and loops over it before the case sections. A "shorthand" section goes into a local map; every other section goes straight to buildRoute. Only then does the main loop walk the case's sections, with its Windows guard, the prepare step and the protocol comparison. A base section never reaches prepare or that guard, so it is limited to whatever buildRoute accepts. The local shorthands map is also out of reach of prepare, so shorthands cannot be handled like any other section kind.

The simplest fix is to stop treating the base file as special. I start the sections vector with the base sections, then move the case's sections onto its end with std::ranges::move and std::back_inserter, which needs iterator. The base sections come first, so the order matches today's behaviour. The shorthand map moves onto CaseRun as a member, and prepare gets a "shorthand" branch that stores section.lines under head.at(1). The protocol check then reads run.shorthands. I could have kept the separate base loop and only widened it, but that would copy the dispatch logic a second time. One loop is easier to keep right.

I need to check that every non-shorthand base section that now reaches the main loop does what buildRoute did before. That is probably true if the main loop's fallthrough still calls buildRoute for route-building kinds, but I have to confirm it, and confirm that the Windows guard cannot now skip a base section by accident. Shorthands must be stored before any protocol section expands them. Since base sections come first and the lookup happens in the protocol branch, that holds, as long as no case defines a shorthand after the protocol that uses it.

withoutReasons has a problem of its own. It steps with line = protocol.find('\n', line) + 1. If the text does not end with a newline, find returns npos on the last line, npos + 1 wraps to zero, and the loop starts over at the first line and never ends. The expected text is built with a "\n" after each line, but the actual protocol may not end with one, so on Windows the test could hang. The manual index work is also hard to follow. I replace it with one std::regex_replace: a group matching "*** ", then the shortest run up to the first ": " on that line, kept as $1, followed by the reason, which becomes "<reason>". On other platforms the function returns its input unchanged and now takes a const reference.

The regex does not behave exactly like the old loop, so I want to be sure the differences are acceptable. The old code matched "*** " only at the start of a line or after one leading space. The regex finds it anywhere in a line. The old code cut the reason at ". " or the end of the line. The regex stops at the first '.', so a reason with a dotted file name inside it is cut short. Both the expected and the actual text go through the same function, so the comparison stays even. Still, I am updating the comment to say "up to a full stop", and I should check the golden files for a reason containing a dot that would leave Windows wording after the cut.

The tests that matter are the existing route cases. They must still pass with the shorthands and route pieces from the base file, which shows the merged loop builds the same route. A protocol compared on Windows whose last line has no newline should finish instead of hanging. It is also worth adding a base section of a kind that previously only a case file could hold, to show that base sections now go through prepare.